Name matching between the base and the machine has to treat only ASCII letters as case-insensitive, the way the base's own lookups do. Bytes above ASCII, such as Polish letters in a code page, must match exactly. Right now that rule depends on another helper and allocates two strings for every comparison.

Today `rowneAZ` builds lowercased copies of both strings with `maleAZ` and compares them. That costs two allocations per call. It also ties the equality rule to whatever `maleAZ` does. I still need to check whether `maleAZ` could fold bytes beyond 'A'–'Z', for example through a locale-aware call. Either way, the promise should live in the comparison itself. I will compare in place with the four-iterator `std::equal`, which also rejects strings of different length. A small lambda maps only 'A'..'Z' to lowercase and passes every other byte through unchanged. This is cheaper than changing `maleAZ`, and it leaves the other callers of `maleAZ` alone. The new code needs `<algorithm>`.

A test should pin down a mixed-case file name matching, empty against empty being equal, and empty against non-empty not. It should also cover prefix and one-letter differences, and high bytes that are equal when only the ASCII letter between them differs in case. Two high bytes that differ, such as 0xA3 and 0xB3, must not match. Neither should '[' and '{', which sit 0x20 apart and would wrongly collide under naive bit folding.